The header that declares the kernel's bounded status waits reads in the wrong order. Its opening comment promises that all the kernel's wait bounds sit together in one place. Yet the bounds come before the wait helpers they feed, and nothing says what unit they are counted in. A reader meets large numbers like 20000000 before learning that a bound means a count of status reads. I want the header to explain the wait mechanism first, then list the bounds together with their unit stated. No value or behaviour should change.

Today the header opens with a comment about bounded waits. That comment ends by saying every bound of the kernel lives here so they can be compared and changed in one place. The five constants follow straight after it: kbc_wait_reads, ata_busy_wait_reads, ata_data_wait_reads, ata_flush_wait_reads and rtc_update_wait_reads. Only then come the status_wait struct, the wait_for_status template that takes a `bound`, and wait_port_bits. The suffix "_reads" hints at the unit, but that unit only means something once wait_for_status shows that the bound caps how many times a status is read. I want to move the whole block below wait_port_bits and give it a short heading saying that each bound is a number of status reads. Then the order runs: idea, mechanism, numbers.

I could keep the block where it is and add the unit to the opening comment instead. That still leaves the values ahead of the code that gives them meaning. I could also scatter each bound into its own driver, but that breaks the one-place promise the opening comment makes. So the constants stay together in this header, and their per-bound comments stay word for word. That includes the RTC note about QEMU holding the update flag and the roughly half-second budget.

These are namespace-scope constexpr values, so moving them within the header does not change meaning for the drivers that use them. I still want to check that nothing earlier in the header names one of them. wait_for_status takes the bound as a parameter, so it probably does not. The values are unchanged, so no test's behaviour should move. What matters is that the kernel and the simulated-device tests still build and pass as before, the same way they should after the related tidy-ups to the CMOS register enum and the FAT32 layout header.